MulDiv and the per-window USER interface are implemented only for the Linux back end, so a second back end that supplies USER itself, such as the browser, would have to duplicate them. Each should exist once, shared by every non-Windows back end, and behave exactly as today.

Today this file implements the performance counter, the tick count and the current directory, and it also carries MulDiv. MulDiv returns -1 for a zero denominator. It forms the 64-bit product, moves the divisor's sign onto the product, and rounds by adding half the divisor away from zero. It returns -1 when the result falls outside the 32-bit range. None of that depends on the monotonic clock or on Linux. Keeping it here means any other back end either links this clock file or writes its own copy. So I take MulDiv out of this file, trim the header comment to match, and keep the body unchanged wherever it ends up, probably a shared source that every non-Windows back end builds.

Alongside this, window_object.h moves from user/ to common/ and its comment and #error text now speak of back ends that supply USER. Its includers follow the new path. The message box is reached through a platform ShowMessageBox declaration there rather than by including user/message_box.h directly. I still need to check that exactly one definition of MulDiv is linked into each build. A test should pin down rounding in both signs, for example 3*1/2 giving 2 and -3*1/2 giving -2. It should also cover a negative denominator, a zero denominator returning -1, and a result past INT32_MAX returning -1.